The chart wheel has to cope with damaged input. A planet position that is NaN or infinite, or a graph zoom that is absurdly large or not a number, should still give a sensible wheel with a well-formed list of drawing items. It should not produce garbage coordinates or undefined conversions. A corrupt saved chart or a bad settings value must not break drawing or export.

The wheel's radii come from the graph zoom option, and its item coordinates come from the chart's computed points. Both end up as integer graph coordinates. A zoom of 1e9, or a NaN or infinite point, probably reaches a double-to-int conversion unchecked today. That conversion is undefined, so the display list can hold nonsense or worse. I want the inputs cleaned where the wheel is built, so that every consumer of the list is protected at once. Scattering checks across each canvas would leave some consumers unprotected. Radii should saturate at the largest graph coordinate, 32767, rather than wrap. A NaN zoom should fall back to 1, which for the Year2000 chart with distinct-colour options gives an inner radius of 1700.

The test should pin those cases down. It corrupts point 1 with NaN and point 13 with infinity and sets a zoom of 1e9. It then expects both InnerRadius and OuterRadius to be 32767. The wheel must still draw more than 100 lines onto a RecordingCanvas through SquareMapping(800, 800). Finally, a NaN zoom on a clean chart should yield 1700. The test needs <limits> for quiet_NaN and infinity.